Several test files for the document window each carry their own copy of the same event-loop waiting loop. They also each carry the same page renderer that fills the page with grey. One shared test header keeps yet another copy of the wait. When one copy changes, the others drift, and every new window test has to paste the code again. The window tests should share one definition of each helper. Their behaviour should stay as it is now.

At the moment this template-chooser window test defines a local `processEventsUntil` in its anonymous namespace. It is the same in the other window test and in the inline version in the `kxtest` header. Each one starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 5 ms slice until the condition holds. It returns false once more than 20000 ms by default have passed. In `SetUp`, each fixture also installs a lambda page renderer. That lambda makes an RGBA8888 image of at least 1×1 pixels, fills it with `Qt::gray` and wraps it in `kx::Image`.

I want each helper defined once. The wait goes in a small support header, `support/event_wait.h`, as `kxtest::processEventsUntil`. The grey renderer goes in the app test support header as `kxtest::greyPageRendering`. The `kxtest` header drops its own inline copy and includes the new one instead, so nothing ends up defined twice. Here I use `using kxtest::processEventsUntil;` inside the anonymous namespace, so the existing calls compile unchanged. That also lets me drop the `QElapsedTimer` include, though I still need to check that nothing else in the file uses it.

The shared versions have to keep the 20000 ms default, the 5 ms slice and the `std::max(1, …)` guard for zero-sized pages. Otherwise tests that wait on saves or chooser sheets could start failing, or could pass when they should not. The wait and grey renderer get no tests of their own; the suites that use them are the check. Once they build against the shared helpers, those suites should pass exactly as they do today.